Closing the main window while a batch of requests is still waiting on the site must end the program at once, with exit code 0. The workers' requests have far longer time-outs, and the program must not wait for them. The clean-up must still run exactly once, and no message box may appear. Users expect the window to close promptly, not to sit there until the network times out.

The existing ProgramEnd tests cover end signals that arrive during a request, and ProgramStart covers closing at the start. Nothing covers a close while a batch is in flight. That case matters because the batch's workers hold requests whose time-outs are much longer than anyone would wait. I want a test that runs the child in a "close-in-batch" mode against a SilentServer that never answers. The child announces "closing" once the batch is running and then closes its main window. The test times the interval from that output to the child finishing.

The test should pin down several things. The child must not hang and must exit normally, not by a signal. The exit code must be 0, and the child must end within 3 seconds of the close. "batch-running=1" must print exactly once, so the batch really was running. "clean-up termCodes=0 " must appear exactly once, and no "message " line may appear, since a failed request must not surface as a message box on the way out. Finally, the site must have received a request, so we know requests were actually out. The child-side mode and its output lines probably still need writing or checking in the test driver.